Store key names and field names are spelled out as string literals wherever they are used. The config loader's publish table has "DCU_GEN_INFO", "P_%dSER_MET_INFO", "ETH_MET_INFO", "NumMeters" and "MeterType" typed inline. The simulator writers and the meter readers spell out their own key patterns as well. If any of these spellings drift apart, the loader, simulator and readers silently stop seeing each other's data, and nothing catches the mismatch. Each unit key and field name should be defined in one place that all of these components share. The store contents must stay exactly as they are today.

The publish table builder registers every slot of `dcu_config_record` against a store key and field. Today the key strings sit inline in each section: "DCU_GEN_INFO" for the general info block, the printf-style "P_%dSER_MET_INFO" with the port index for each serial port's meter count, and "ETH_MET_INFO" for the Ethernet meter count. The field names "NumMeters" and "MeterType" are literals too. Other components read the same keys from their own copies of these strings. Meanwhile the simulator writers and the serial number reader are moving to a shared `common/unit_keys.hpp`, with constants and a `Key` formatter, so the loader should take its names from there as well.

I'll include that header and replace the section keys with `unit_keys::kGeneralInfo`, `kSerialMeterInfo` and `kEthernetMeterInfo`. The field names that other code looks up become `kNumMetersField` and `kMeterTypeField`. I am deliberately not converting every field literal such as "DcuDevId" or "DataFormatType". They are loader-only and mirror the struct member names, so pulling them into a shared header would only add noise. The fields worth sharing are the ones something else reads back. This probably covers NumMeters and MeterType, but that is worth confirming against their readers.

The serial port entry matters most. The table stores the key as a pattern plus an index pair {p, 0}, and the formatting happens later. So `kSerialMeterInfo` has to be a pattern with exactly one `%d` that is compatible with how `t.add` expands it. It cannot be a key pre-built with `Key(...)`, because the loop runs inside a constexpr builder, and the constants must be constexpr `std::string_view` values (or convertible to them) for `add` to accept them at compile time. The header therefore needs constexpr definitions. I also need to check that the `%d` form is the same convention that `Key` in the simulator uses, so that one constant serves both the pattern-table path and the runtime formatter. The table size of 393 entries does not change, because I am only renaming the sources of strings, not adding slots.

The comments describing sections 2 and 3 currently quote the literal key names. Once those names live in the header, the comments should say what the entries are rather than repeat spellings that could go stale. The rest of the comment, covering port and meter numbering and that every slot is published regardless of NumMeters, stays as it is.

For tests, the key property is byte-for-byte equality. Expanding the built table should give the same key and field strings as before. "DCU_GEN_INFO" must still resolve for the general info entries, "P_0SER_MET_INFO" and the other ports' keys must still be produced with field "NumMeters", and "ETH_MET_INFO" must still carry "NumMeters". A table snapshot comparison, or a few targeted asserts on those entries, would pin this down. It would also be worth a round-trip test in which the simulator writes through the shared keys and the reader reads them back.